The reward source file no longer matches the project's formatting style now that the formatter runs with a narrower line length. Several long expressions overrun the limit: the character test in `rewardURLEncode`, the query string built in `QVReward::orderURL`, the User-Agent header, the `dataTask` completion lambda, and the nested conditional in the `orderinfo` log call. A formatting check would flag the file, and mixed styles make later reviews noisier. The file should be reformatted to the current style. Behaviour, the URL produced and the header text must stay exactly the same.

Right now the file is wrapped for a wider line than the formatter now allows. Several lines run past the new limit. One is the allowed-character condition in `rewardURLEncode`, which keeps letters, digits and `-`, `.`, `_`, `~`, `/`, `?` and percent-escapes everything else. Another is the long chain of concatenations in `orderURL` that builds `/newOrder?siteid=...&desc=...`. There is also the `setValue` call that sets the User-Agent. In `reward`, the capture list and parameters of the `dataTask` lambda sit on one wide indentation. In `handleDic`, the `os::log` call uses a nested conditional to choose between the string value, "(null)" and "(not a text)".

Nothing here is broken functionally. The need is to keep the file consistent with the style the rest of the reward code, the player manager and the upload helper are being brought to: narrower lines, sorted includes, and case labels with their bodies on separate lines. I will let the formatter decide every break rather than hand-wrap. That way it stays stable under later formatter runs and doesn't fight the check.

I prefer the formatter's output over restructuring the code to fit. I could split the `orderURL` expression into a few named pieces or pull the log's conditional into a local variable. That would change the code's shape for a purely cosmetic reason and invite review of logic nobody meant to touch. A rewrap only moves tokens.

The edge cases are about keeping semantics byte-for-byte. Rewrapping the URL concatenation must not drop or reorder a segment. That includes the `"&" + s.payChannelKey + "="` part, the `(null)` fallback for the nickname, and the `static_cast<int32_t>` on the count. The User-Agent literal has two spaces before the opening parenthesis and ends with `")"`. Splitting the concatenation so `")"` lands on its own line must keep that text identical. The nested conditional in the log must keep its grouping: string first, then null, then the fallback text. Only its indentation changes, not its associativity. The lambda still takes the response and error unnamed and captures `self` and the moved `completion`.

The test file for the reward is reformatted alongside, with the room JSON one pair per line and wrapped `EXPECT_EQ`s, and so is the player manager source. Other sources may still need the same pass. I'll run the formatter across the tree and check whether anything else still overruns. No test needs new behaviour. The existing reward tests pin this down. The query-string expectation starts with `siteid=7001&confid=w1&servicetype=1&alb=` and carries the encoded `username=Ann%20B%26C`. The User-Agent is compared exactly. The quoted-JSON answer case still has to reach the completion. If those pass unchanged after formatting, the rewrap preserved behaviour.